Spot-diagram grids trace rays on all cores, but a trace can read and write shared system state. It reads CentralObscurationOn and RayRangeCheck from the system, and it writes the Fresnel facet offset into the surface. Traces running in parallel can therefore disturb one another and leave the system changed. Computations need to set their trace options per trace and leave the system exactly as it was.

Today the aperture test with a surface at hand, ApertureTest(sys, s, ray), takes the whole system only to read sys.CentralObscurationOn, and it applies the central obscuration only when that is 1. A trace that wants its own obscuration setting therefore has to flip the system flag, and that is the shared state I want the traces to stop touching. I want an overload that takes the surface, the ray and a plain bool for the obscuration, and the existing sys-based version should forward to it with CentralObscurationOn == 1, so current callers behave as before. The round-aperture rim check itself stays as it is. I am choosing a bool over passing an options struct because this function only needs that one switch.

Other things change with this. The trace takes a const system and its options, and it keeps the Fresnel facet offset in the ray record rather than in the surface. Intersect and IntersectFresnel become const over the surface. The header has to declare the new overload. A test should run a spot grid with an obscuration set and check three things afterwards. The system flags and FresnelOffset must be unchanged. The centre ray must still land. A ray just off centre must fail inside the obscured hole.